The benchmark code that builds calendar pages and prints a year still addresses design settings by string literal, such as "size", "annName" and "pict". It also indexes the global preference array by bare numbers: 5 for low resolution, 11 for one print job, and 40 onward for the measured sheet widths. Misspelled keys or wrong indices go unnoticed until runtime, and the numbers mean nothing without a comment. The benchmark should name each design setting and preference slot so the compiler checks them, keeping the same configuration it uses today.

Right now pagesFor sets the design's size, annName, miniCal, pictMode, pictKind and pict through QStringLiteral keys. PrintYear writes gPref[5] = 0, gPref[11] = 1, and copies gSheetW into gPref[40 + i] for four entries. The rest of the project is moving to typed design keys: Window1's StoreIndexSetting, StoreSizeText and StoreColour now take a DesignKey, and the tests call design.set with DesignKey values. Preference slots are also getting names in a PreferenceSlots header. If this benchmark stays on strings, it drifts from the rest of the project and may stop compiling, depending on whether DesignRecord keeps its QString overloads. I still need to check that.

I will include platform/PreferenceSlots.h, add a using-declaration for documents::DesignKey, and swap each literal for the matching enumerator. For the preferences I use prefs::kLowResolution, prefs::kOneJob and prefs::kMeasuredWidth + i. The offset form keeps the four-wide loop exactly as it is. Using one named base plus an offset, instead of four separate constants, matches how the printing tests handle the same widths. The values written stay the same: low resolution 0 (360 dpi), one job 1, and the full set only when full is true.

The edge case is the constant values themselves. kLowResolution must be 5, kOneJob must be 11 and kMeasuredWidth must be 40, or the benchmark will quietly measure a different configuration. I should confirm those in the header, and confirm that every DesignKey enumerator I use exists with the spelling the old strings had. No new test is needed. Building the benchmark and checking that PrintYear still gives the same sheet output is the real check, and the existing PrintsAYearToPdf test already covers the same preference slots.